The print command of tobrinel-book should treat its output file the way export treats its own, and a test should hold it to that. Printing must never write over the address book it reads. That covers the book's own path, a symbolic link to it, and "-" when standard output is appended to the book. Each of these ends with status 1 and "Cannot create file …: it is the address book itself", and the book stays untouched. A plain file is replaced. "-" and /dev/stdout write to standard output. A named pipe receives the PDF and stays a pipe. A link stays a link.

The print tests run the tool the way a script would. The Print helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends standard error to an err file in the temporary directory, and returns the shell's status and output. That covers bad ranges and bad input files. It has no way to set up something that must run next to the tool. A named pipe needs a reader running alongside the tool, or opening it for writing blocks.

I want one table-driven test named OutputIsWrittenAsExportWritesItsOwn, because the expectation is export's behaviour. I still need to confirm how export handles these cases and make print share that path rather than copy it. Each case gives the text that follows the book on the command line, including any shell redirection. It also gives the expected status, the file that should then start with "%PDF-" (if any), and the exact standard error.

To make the pipe case work, Print gets two optional shell fragments, Before and After, that wrap the tool. The status must still be the tool's, not the status of whatever comes after it. So the command saves $? in s, runs After, and exits with $s. Before starts "timeout 20 cat pipe >piped.pdf &" and After is "wait; ". The timeout keeps a broken case from hanging the suite. I could spawn the reader from C++ instead, but the helper already goes through the shell, and two string parameters with empty defaults leave every existing call unchanged.

The edge cases are mostly about identity, not names. A symbolic link named link.pdf points at b.abk, so comparing paths is not enough; the check has to compare what the paths resolve to. The standard-output case uses ">>" on purpose. A plain ">" would have the shell truncate the book before the tool even starts, so nothing the tool does could protect it. With append, the tool can probably compare its standard output against the book file by device and inode before writing, then refuse with "Cannot create file -". /dev/stdout redirected to a fresh file must work like "-".

After every case, the book's bytes must equal what they were at the start. Once the loop ends, the fifo must still be a fifo and the link still a link. That rules out any write through a temporary file that is then renamed over the target, which would replace the special file instead of writing into it. Replacing old.pdf, which holds "old content", shows that ordinary files are overwritten. The test compares only the first five bytes with "%PDF-" and asks pdfinfo for a "Pages:" line, so it checks that the PDF is whole without tying itself to the layout. The new code needs mkfifo, hence sys/stat.h.

What the test should pin down is the exact refusal message and status 1 for all three ways of naming the book. On success it should require status 0 with an empty error file, a readable PDF at the named place, and the book and any special files left as they were. If print's output handling does not yet route through the same checks as export, that is the part of the tool I have to change alongside this test.